Many tests build file paths by appending a short suffix such as "/picture.img" or "/nice.txt" to a QString, and wrap that suffix in QStringLiteral. This clutters path-building lines. The tests should read more plainly, with no change in behavior.

Today the AgentArguments fixture builds path_ as test::MakeTempFolder() plus QStringLiteral("/picture.img"), and RunLowPriorityLowersTheTool builds niceFile the same way. The left operand is already a QString, so QString's operator+ can take a plain ASCII literal and produce the same path. The wrapper adds noise without changing the result. I plan to drop it only where a literal is appended to an existing QString. Literals that stand alone, such as tools_.install(QStringLiteral("jpegtran")) or the setScript template that .arg() is called on, keep QStringLiteral, because there is no QString on the left for them to attach to.

One thing I still need to check is that the build does not define QT_NO_CAST_FROM_ASCII. If it does, the implicit conversion would not compile. The same cleanup belongs in the sibling test files: the results, preferences, file-size and save, batch, and queued tests. The Preferences expectation also reflows across the same number of lines. All suffixes are ASCII, so no encoding edge case arises. No new test is needed, because the existing tests passing unchanged is the check that the paths are identical.